Stepped retries are meant only for corners the tracer joins itself. With BREAK_CORNER, the stocked walk builds the whole trace, so a trace holding dummy pieces should come back as the walk made it. It should not be traced again in half steps. Which corner controls are valid, and which of them the tracer joins corner by corner, should be decided in one shared place rather than restated by each caller.

Right now one file has its own is_valid_corner_control. It accepts ADD_ARC, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT. Nothing tells apart the controls the tracer joins itself from BREAK_CORNER, which goes whole to the stocked walk. Because of that, the retry path probably treats a broken-corner trace with dummy pieces like any other and steps it. I'll move the validity check into the shared header next to walked_corner_type as is_corner_control. Beside it I'll add is_traced_corner_control, which is that check minus BREAK_CORNER, so the retry decision can ask the narrower question. The local helper goes away, and every caller of it needs a look so each one uses whichever of the two predicates fits. The stepped-retry gate in CHAIN__offset_trace, or wherever the retry lives, has to use the traced variant.

The test needs a closed square, material on the LEFT, with a notch narrower than a 0.5 offset. It should show four things: a single BREAK_CORNER trace holds dummy pieces, two 0.25 traces come out clean, and yet CHAIN__offset_trace at 0.5 still returns a trace with dummy pieces and the same count as the direct trace. Together these prove that no stepping took place.